The host's ToolboxOp5034 has the wrong contract. It writes the number through an out-pointer and returns -1 or 0 as a status. The operation is meant to take a text and return the number it holds, giving 0 when the text holds no number. The page field reader has to follow that contract, and it must still keep the previous page when the field's text holds no number.

Today the field operations register ToolboxOp5034 as a status-returning call. It looks up the text's characters in the host context and hands them to wholeNumber. That helper strips leading and trailing spaces, parses with std::from_chars, and rejects empty input, parse errors and trailing characters. On failure, or when the out-pointer is null, the op returns -1; otherwise it stores the value and returns 0. readPageField mirrors this: it seeds page with previous and restores previous if the call fails. That shape does not match the operation as callers now declare it, a single text argument with the number as the return value. So this status-based implementation and its registration come out of the field ops, and so does wholeNumber. The charconv, optional and string_view includes were only there for them, so they go too. Where the new single-argument version is provided still needs a look. I don't want to keep a second registration of the same op here.

readPageField becomes simpler. It takes the returned value and falls back to previous when it is 0, on the reasoning that no page has number 0. The edge case is that a text reading literally "0" now behaves like an empty or non-numeric text, which is acceptable for pages. How negative or out-of-range input is read depends on the new implementation and needs checking. The memory operations also drop ToolboxOp1871 and its registration; I should confirm nothing still relies on it. A test should check three things in readPageField: an empty or non-numeric field keeps previous, "12" yields 12, and "0" keeps previous.